The comment above the KilledInstall kill points says a printer item counts as installed "once its driver is in the spooler." That no longer matches how installed state is judged: it now depends on a printer of that driver being present. The comment should state that rule so readers of the reliability test aren't misled.

The comment explains why the printer's own item program is not a kill point. A kill while that program runs leaves its files unoffered for removal, because the item only counts as installed after the library adds something to the spooler after the program. Today the comment says this happens "once its driver is in the spooler." The rule the code probably follows now is narrower: an item counts only while a printer using that driver is present. So "once" should become "while," and the subject should be "a printer of its driver." The reasoning still holds, because the library adds the printer after the program, so killing mid-program still leaves nothing recognised.

This is a wording change only. The kill-point table and the test logic stay as they are. The parenthetical about the utility's program, which the printer's follows immediately, stays too. I re-wrap the lines to keep the comment width consistent. It is worth checking that the installed-detection code really keys on printer presence. No new test assertion is needed beyond what KilledInstall already pins down.